Writing a bitmap font can leave a new .png next to an old .bfont, or the reverse, when one write fails partway. The two files should replace the old pair together or not at all. Running out of memory, FreeType's included, should be reported as "not enough memory to make the font " plus the path, and failed writes should be reported as errors.

At the moment write renders the style and puts the sheet and the .bfont in place as two separate files. If the second write fails, the pair no longer matches. An outline font that fails to load is also reported the same way whether the file is unreadable or memory ran out. I plan to encode both files in memory first, using OutputFile::encodePng, and then place them together through the new AtomicFile::replaceTogether, in the same way the atlas writer now replaces its sheets. Replacing each file whole on its own isn't enough, because the pair still wouldn't change together.

I'll put the rendering into a private make, and write will wrap it. FreeType's out-of-memory code will become std::bad_alloc, and write will catch that and turn it into core::Error "not enough memory to make the font " followed by the path. Reading the font bytes myself keeps an unreadable file apart from an allocation failure. Tests should check three things: both files stay old when placing the second one fails, a missing outline font still gives the read error, and a failing allocation gives the memory message.